Every background job, whether HTTP requests, device enumeration or document import, shares one small pool of worker threads. When network requests stall until their timeout, they occupy every worker, and the device menus and imports stop responding. Stalled network work should never hold up the other kinds of work.

Right now BackgroundQueue::shared() hands out one never-destroyed queue with 4 threads, and dispatchBackground sends everything to it. HttpSession::send and AgoraManager::enumerateDevices both go there. If four exchanges hang, nothing else runs until they time out. Raising the thread count would only move the threshold. So I want a separate pool for each kind of work: network, devices and general. Each pool is a leaked static so that tasks still running at exit keep a valid queue. shared() stays as the general pool, and dispatchBackground gets a work-kind parameter that defaults to general, so existing callers keep compiling.

Test fixtures and tests that call shared().waitUntilIdle() now drain only the general pool. They need a helper that waits on every pool. A test should block more network tasks than there are network workers, then check that a device task and a general task still finish. At the end it should release the blocked tasks and drain all pools so that no worker is left waiting on a dead stack.